Printing names its job and PDF file badly. The spooler gets the main window's title, cut to 31 bytes, whatever document is being printed. Printing to PDF keeps proposing the same file the last job wrote, so a second job can overwrite the first.

Each job should be named after the document being printed, with today's date. Printing to a file should propose a new PDF named that way, in the folder of the last file, and never an existing file. The PDF's text should also read back as the real ideographs, not as look-alike radical characters.

Today `Print` calls `OnPreparePrinting` and then sets the printer's document name from `DocumentName()`. That is the main window's title, cut by `GbkCut` to 31 bytes. Nothing touches the printer's output file name, so the shared `QPrinter` from `CSmPrinterService` keeps whatever file the last job wrote. The print dialog then offers that path again. With several MDI documents open, the main window's title also says nothing about which report or voucher is going out.

I want the name to come from the document itself. If the main window has a `QMdiArea` with an active subwindow, I cast it to `CSmChildFrame` and use its active `CSmDocument`'s title when that is not empty. Otherwise I use the subwindow's title with Qt's "[*]" modified marker removed. With no active subwindow I fall back to the main window's title, and with no main window to an empty string.

The job name is that title, simplified. Characters a file name cannot hold (backslash, slash, colon, star, question mark, quote, angle brackets, pipe) become underscores. The name falls back to "打印" when empty and gets a space and the date in yyyy-MM-dd form appended. Because this name also becomes a file name, I no longer cut it to 31 bytes.

The naming belongs in `DoPreparePrinting`, right after `state.printer` is set and before both the preview early return and the dialog. That way the dialog already shows the proposed file and the preview carries the same document name. The old `setDocName` call in `Print` goes away.

The file proposal applies only when the printer's output format is `PdfFormat`. I take the folder of the current output file if it still exists as a directory. Failing that I use the documents location, then the home path. I try the job name with ".pdf" first, then " (2)", " (3)" and so on. A candidate is skipped while it exists on disk or equals the previous output file. That second check matters: if the user deleted the earlier PDF, the same name would otherwise come back. A same-day reprint of one document must get a numbered name, while switching to another document gets that document's plain name beside the last file.

The radical problem is a font matter. Some CJK families map certain ideographs to radical code points in the PDF's text map, so extracted text reads wrong. I add a scoped printing-fonts guard in both `Print` and `RunPages`, since `RunPages` is also reached through the preview callback. While it is active, `SmFontFamilies` puts "AR PL SungtiL GB" first, so pages are measured and drawn with the same family. The guard probably needs to nest cleanly when `Print` and `RunPages` both hold it; I still need to check that in its header.

The test should build a main window with an MDI area and two subwindows, one titled with the "[*]" marker. It should print with the dialog cancelled and check the proposed file ends in title, space, date, ".pdf". It should check `docName` equals title plus date. Then it should print the report to that file for real. Next the voucher should get its own name beside it, without "[*]", and the report printed again should get " (2)". Finally it should extract the words from a written PDF and find "第1页" and "户主" intact.